The setup format stores each command-header pair as the header first, then the statement index. The native service and ODBC tests still build their scripts with the index first. The runtime no longer accepts that order, so these fixtures would describe setups that no current builder writes. A file-bearing statement without a header now stops the install, so the tests would fail for the wrong reason or test nothing real. The fixtures need to write pairs in the format's order, so the tests keep checking that placed service programs and ODBC drivers install correctly.

In this test file, `Product::Run` takes a flat `headers` vector and treats it as pairs. It appends the install steps after six settings statements, so it shifts each statement row by 6 before copying the pairs into `script.headers`. Today it reads the row from the first element of each pair with `std::stoul(headers[i])` and writes `{shifted, headers[i + 1]}`. The callers match that: `InstallServiceCreatesTheServiceFromItsPlacedProgram` pushes `{to_wstring(i), header}` and later `{L"3", L"S0"}`. The control and configure tests pass `{L"0", L"S"}`, and the ODBC test passes `{L"1", L"D", L"2", L"D", L"7", L"D"}`.

That order is now wrong. `HeaderOf` reads pairs as header then index, and an index-first pair such as `{L"3", L"A"}` names no header for row 3. `InstallStatement` now throws when a file-bearing statement has no command header. So every fixture here would either fail with a missing-header error or quietly lose its placed files. The builders elsewhere are also moving to `{header, index}`, and a setup-folder test now expects `{L"F1", L"1"}` from a real build. The fixtures should match what the builder produces.

I could leave the fixtures alone and rely on the either-order reading that `ReadHeaderList` offers. That tolerance exists so tools can read setups of any age by inferring the order from the file table. It is not the order the engine runs from, and a header that looks like a number makes the inference harder. Test fixtures should state the format exactly, so I am swapping the pairs instead. The `Run` helper then shifts the second element with `std::stoul(headers[i + 1]) + 6` and keeps the header in the first slot. I am also rewording its comment to say the pairs are (header, row).

On edge cases, the loop condition `i + 1 < headers.size()` still ignores a trailing odd element, which is acceptable for fixtures. A pair left in the old order now fails loudly, because `std::stoul` throws when it reaches a header like `L"S0"` in the index slot. That is the detection I want. The ODBC case maps the same header `D` to three rows, and that works the same after the swap. The offset of 6 has to stay, because the settings block ahead of the statements is unchanged. The duplicate `S0` entry for row 3 matters: the second install of the first service must still find its header, so its failure comes from the service already existing, not from a missing header.

The other test helpers that build `script.headers` change the same way: the `F` file headers in the install/uninstall products and in the clean-product fixture. The `FileTable` include moves from `native/` to `script/`, probably because the builder and the source writer now need `ReadHeaderList` too. I should check that nothing else in this file includes the old path.

The tests must still show that services get created from their placed program, and that the run reports `COMPLETE|` even when one creation fails. The control test must reach `SERVICE_RUNNING`, the configure test must report one error flag per case, and the ODBC drivers must register. With the runtime now refusing header-less file-bearing statements, these passing also confirms the pairs are read in the new order.